The client has to lower OpenSSL's security level so it can talk to old gateways using TLS 1.0 and SHA-1. Because of that, a chain the trust store vouches for is accepted even when its key is weak, such as 1024-bit RSA. Weak chains should instead be handed to the user to decide, like any other untrusted certificate.

In InitCred the context is set to SSL_CTX_set_security_level(c, 0), and the cipher list is given @SECLEVEL=0. This is so TLS 1.0 and its SHA-1 signatures keep working for device type 1. The side effect is that certificate verification inherits the same level, so a leaf with a 1024-bit RSA key that chains to a trusted CA verifies cleanly. I don't want to raise the security level itself, because that would break the old protocols again. What I want is to separate the protocol allowances from trust in the chain. X509_VERIFY_PARAM_set_auth_level on SSL_CTX_get0_param(c), set to level 2, does exactly that: verification refuses keys or signatures below 112 bits of strength, while the handshake still runs at level 0.

A weak chain then fails verification, and it probably goes down the existing path that prompts the user instead of being rejected outright. That path still needs a check to confirm the failure reaches the prompt. The trust test gets a new case: a leaf with a 1024-bit RSA key, signed by the CA in the private store, where the user answers no. It should end up not trusted, and the reason should mention "too weak".